Report lists decide which columns hold text by comparing each column caption with a fixed set of English words. Now that captions elsewhere are being translated, that check stops recognising them in any other language, so text columns get the wrong treatment. It should keep working when the interface is translated.

Right now isTextColumn keeps a static QStringList of literal captions: an empty string plus "Name", "Club", "Gun", "Model", "Caliber", "Competitor Name", "Nat." and "Disciplines". It answers with a plain contains check. Other captions are moving to tr() and QCoreApplication::translate; for example, MainWindow's competitor columns are now translated. Once a translator is loaded, the caption reaching this function is the translated word, the lookup misses, and the column is handled as non-text. The smallest fix is to build the list from translated strings as well. Because this is a free function in an anonymous namespace, tr() is not available, so I use QCoreApplication::translate with the "marvola::ReportList" context. The empty caption stays untranslated.

Some risks remain. The list is a function-local static, so it is built on the first call. Whether a later language switch should rebuild it still needs a look. Matching also depends on each word getting the same translation here as in the contexts that produce the captions, such as "marvola::MainWindow". A test should install a translator and check that a translated "Club" counts as a text column while a numeric caption does not.